The daemon caps how many connections it serves, but nothing caps how much memory their requests take at the same time. A few clients sending large frames, or asking for large replies, can together push the daemon's memory arbitrarily high. An operator needs to be able to set one overall byte limit, `--max-request-memory`, for the calls in flight. A call that does not fit should wait briefly for room, then fail cleanly with QEL_RESULT_NO_MEMORY. The limit should have a sensible default, and 0 should turn it off.

Today serve() builds the listener options from Options: socket path, max_connections (passed through fit_descriptors), max_connections_per_user, the report sink and the session limits. Nothing bounds the memory of requests in flight across connections, so each connection can grow its frame buffers as far as a request needs. The listener side is getting a max_request_memory field, where 0 means none, and a budget object that connections draw from. In this file the work is plumbing: a new Options field defaulting to nyrd::kDefaultMaxRequestMemory, the command-line option that fills it, and copying it into listen.max_request_memory beside the other limits.

I put it on the command line rather than fixing it in the code, because the right size depends on the host. The help text has to tell the operator how it is counted. A request costs its frame plus as much again for decoding, and its reply costs its size. It also has to say what happens on refusal: the call waits up to kBudgetWait, printed in seconds via std::chrono::seconds(...).count(), and then gets QEL_RESULT_NO_MEMORY. A call bigger than the whole budget is refused at once. I leave out CLI::PositiveNumber, since 0 is a valid value meaning no bound. The type name is BYTES.

A test should confirm three things. The default reaches the listener unchanged. Setting 0 disables the budget. A small budget under several concurrent large get_leaves calls yields QEL_RESULT_NO_MEMORY for some calls, and the handles still work afterwards.